The EX-Z60, EX-Z70 and EX-Z75 table keeps its own copy of the flash-mode choices (Auto, Off, On, High-power, Soft, Red eye). The EX-Z850 table carries an identical copy, and other rows draw on per-family aperture, intensity, sharpness and contrast lists and on a sensitivity hint that other models now word differently. Every copy has to be fixed separately, and they can drift apart. These models' rows should use the same shared choice lists and hint texts as the other camera tables. What each row writes, and the extra flash byte, must stay exactly as it is today.

Right now the Z60 table defines `Z60FlashModeChoices` locally. It has six entries, and On, High-power Flash and Soft Flash all store `Val(2)` in the mode byte. They differ only in the linked value (0, 2, 1), which lands at offset 451. The Z850 table has a `kZ850FlashModeChoices` with the same entries, and it also writes its link at 451. So this is a plain duplicate. The other rows point at lists brought in from the z5_to_z200 basic and extended namespaces: `ApertureF28Choices`, `FlashIntensityChoices`, `SharpnessChoices`, `ContrastChoices`. Row 23 uses `SensitivityHintDe`/`SensitivityHintUk`, while the Z600 and Z850 tables are moving to the high-sensitivity/anti-shake hint pair.

The project is consolidating choice lists into a shared set. The F1 rows and the first-generation lists are being pointed at shared lists too. So I want the Z60 table to use the common lists: `FlashModeWithHighPowerChoices` for the flash mode, `ApertureRange28To74Choices` for aperture, the `FiveStep` intensity, sharpness and contrast lists, and `HighSensitivityAntishakeHintDe`/`Uk` for row 23. I could keep the local flash list and just rename it. But then the next fix to the Z850 list would miss this one, and that drift is the whole reason for the cleanup. Adding a small local alias would also keep two names for one thing, so I point straight at the shared name.

The risky part is whether the shared lists match the old ones value for value. The flash list has to keep the linked values on On/High-power/Soft, or the shared link offset of 451 will write the wrong byte. The aperture list name suggests a range of 2.8 to 7.4. I need to check that its stored values and count match what `ApertureF28Choices` gave this camera. The same goes for the five-step intensity, sharpness and contrast lists against the old ones, including the 2-byte width used by sharpness, contrast and saturation. Saturation keeps reusing the sharpness list. I keep that pairing and only swap in the five-step sharpness list. I also need to confirm that the new names actually resolve through the two `using namespace` lines. If they don't, this file needs its own using-declarations from the shared namespace, the way the F1 rows file adds them.

Nothing else in the table changes. Row 18 stays written but hidden, row 21 stays empty, and there is still no row 24. Row 23 keeps `HighGainChoices` at offset 415. Only its hint text changes, and that text is visible to users. I should check that the shared hint text really describes these models' high-gain option and not just the anti-shake variant on the Z600/Z850.

For tests, I want a byte-level check on the Z60 table. It should cover every flash choice, with the mode byte at 91 and the link at 451, and every aperture, intensity, sharpness, contrast and saturation value. The results should match what the old local lists produced. A check that the Z60 and Z850 flash rows now hold the same list object would guard against duplication creeping back. Row 23's hint pointers should equal the shared hint texts.